The property test for saved tables checks only one road: a workbook's table exported as text, reopened and saved as a workbook, must read back in python3-xlrd with the same cell types and values. Nothing checks the clipboard road. Copying a table's rows and pasting them back over themselves from plain text, the way another program leaves the clipboard, could silently change amounts, numbers or texts when the workbook is saved. The test should cover that road too. When such a paste is refused, it should only be for a real reason: a text sitting in a number or amount column.

Today the property in TheEditorsOwnTextExportReadsBackAsTheTableWas builds a generated TextTable, writes it as a workbook, and has python3-xlrd read it as `before`. It then exports the table as text, opens that text, saves it as a workbook, and asserts that every cell of `after` matches `before` by TypeAndValue. The document opened from the workbook is only closed afterwards. Nothing is done with it. So the paste path, which parses plain text back into typed cells, has no cover from this test, even though it faces the same problems: Czech settings, full-digit amounts, and texts among numbers.

I want to reuse the same generated table and the already-open `document` instead of writing a new property. The generator already draws the awkward cases the text export exercises, and the `drawn` counters show they come up. On the document's view I select from cell (1,1) across all rows and columns and send ID_EDIT_COPY. Then I replace the clipboard content with its own text via QGuiApplication::clipboard()->setText. That throws away any richer format the editor put there, so the paste sees plain text only, as if another program had left it. I focus (1,1), send ID_EDIT_PASTE, then ID_FILE_SAVE, so the workbook is written back to `source`. After closing the documents I read `source`'s "Data" sheet again and require every cell to match `before`, just like `after`.

ScriptedAnswers::Reset() has to come before the paste so that the boxes shown during paste can be told apart from those of the export. A paste may legitimately be refused. If a number or amount column holds a text, that text is no number the column can take from plain text. I detect the refusal by looking for "Nic nebylo vloženo" in the shown boxes. When the paste is refused, I assert that the table really has a non-empty Text-kind value in a column whose kind is neither Text nor YesNo. I exclude YesNo because texts among yes/no are a drawn feature that the paste should probably accept. A refusal with no such cell would be a bug the test has to catch. When the paste is refused, nothing changed, so the read-back still matches trivially.

There is a trap. Without a counter, the test could pass forever because every paste was refused or changed nothing. So I record IsModified right after the paste. When the paste was not refused but did modify the document, I count it in `pastedBack`. Outside the check I expect `pastedBack` to be greater than zero, just as the feature counters are expected to be. I also assert that the document is not modified after the save, which shows that the save really wrote the pasted content to disk.

The rows start at 1 because row 0 is the header, which matches the existing indexing with `int(r) + 1`. The selection's end coordinates are the row count and the column count, so the range should cover exactly the data. Whether SetSelectedRange treats its ends as inclusive still needs a look. The log line now prints all three readings, which helps when shrinking a failure.

The doc comment above the test needs rewording to describe both roads. The lambda captures `pastedBack`. The per-cell failure output stays in one loop, so any difference between the paste and the xlrd baseline names the row and column.